The hub test that checks port status, reset and power of a device behind a hub sends port requests for the gadget without first binding it. Port requests are now meant to reach only a device the client holds, and a binding ends when its device goes away. The test must claim the gadget before each round of port requests so it still passes under that rule.

Today the test in Hubs, PortStatusResetAndPowerOfADeviceBehindAHub finds the gadget's address, reads the hub path, and goes straight to client.request with kMsgPortStatus against that address. Later it resets or power-cycles the port, waits until announced reports the 0x1209 device again at the same address, and sends a second kMsgPortStatus. Nothing binds the device first. Once port requests are limited to a bound device, both requests would probably be refused, and the 0x0503 status checks would fail.

I am adding client.bind(gadget, &bound, 30000) and asserting bound.result equals 1 before the first port status request. After re-announcement I bind again. The first binding is tied to the device that went away, and the re-enumerated gadget counts as a new device even though the address is the same. I am not binding once at the top, because that would hide whether bindings end with their device. Both binds use ASSERT, and the check on bound.result prints guestLog on failure, so a refused bind stops the test with context and does not show up later as confusing status mismatches. The status values being checked stay the same.